The loop that walks the codes of a piece of a legacy Uyghur byte stream is written out twice, once in the code counter that guesses the encoding and once in the text reader. Both copies must agree on how pairs, the zero terminator and a lead byte split across pieces are handled. Keep that walk in one place so the two cannot drift apart.

LegacyCodeCounter::Add walks the bytes in two steps. First a loop without a branch on the code's length runs while at least two bytes remain: a lead at or above LEGACY_LEAD_MIN forms a pair with the next byte. Then it deals with a final lone byte, which it reads only if this is the last piece or the byte is not a lead. A zero code sets `ended`, every other code is tallied by class, and it returns how many bytes it took. LegacyTextReader::ReadCodes has the same loop word for word, except that it dispatches each code to a member function. I will move the walk into a header template that takes `ended` by reference and a visitor. The counter's lambda then bumps its local counts, and the reader's lambda calls the member pointer. A template rather than std::function keeps the hot loop inlinable. The header needs <cstddef> for size_t.

The behaviour must stay identical. A test should check that a lead byte at the end of a non-last piece is left untaken and completed by the next piece. It should also check that on the last piece a lone lead is read through ReadLegacyChar with a zero trail, and that nothing is visited after the first zero code.